The timing scale, the seat-secrets file and the server's listen address are process-wide today. A test that needs its own secrets file has to switch a global and remember to put it back, and every station in a test process shares one timer scale. I want each test station built with its own environment: its own timer scale, a server that listens on loopback only by default, and seat secrets kept apart. Then tests stop leaking settings into each other, and nothing a test does leaves the machine.

Right now the test game wrapper builds a default `Juego`. Its recorded notice blocks in a local event loop for `tiempos::ms(tiempos::kAviso)`, so it takes the global scale. Tests reach the server through `servidorDe`. The client test that needs a clean secrets file calls `claves::fijarArchivo` and resets it with a scope guard. All of this makes stations in one process share state they shouldn't.

`Juego` is getting a constructor that takes an `Entorno` (scale, secrets path, listen address) and a member `ms` that scales by that game's own factor. In the test header I add a small `enPruebas` factory. It defaults to scale 1.0, an empty secrets path and `QHostAddress::LocalHost`, so the default test station stays on loopback. `JuegoDePrueba` takes an optional `Entorno`, defaulting to that, and passes it to `j` in the initializer list. The notice must follow the station it belongs to, not a global. So `AvisoGrabado` gets a `duracionMs` field, and the constructor sets it from `j.ms(tiempos::kAviso)`. `j` is declared before `aviso` and is already built by then. The field's default is the unscaled `tiempos::kAviso`, so an `AvisoGrabado` used without a game still works. The network objects now live behind `j.red`, so `servidorEn` returns `j.red->servidor()` or null when there is no network game. Tests use it where they used `servidorDe`.

Other tests change along with this. The raw-socket client test passes its temporary secrets path through the `Entorno` and no longer needs the scope guard. A test should check that two stations with different scales in one process each wait their own notice time. It should also check that a default test server accepts only on loopback.